When the travessa converter exits without leaving a result token, the user only sees the message that it left no result (conver.err). Nothing says why. The converter explains itself on its error output, and that explanation should appear under the message so a failed export can be understood.

Today judgeConverterRun takes only the end, the exit code and the token. An empty token gives a fixed Failed message. ConverterRun forwards the converter's error channel, so what the converter said goes to our own stderr and is lost to the dialog. I plan to keep stderr with SeparateChannels and pass it through the outcome. Form1 turns it into Windows-1252 bytes. The judge then gets a defaulted `says` parameter, so existing callers and tests keep compiling. Every place that builds an outcome, other than the handler for a finished process, needs the extra empty field.

I will append only the last line that holds something besides blanks and tabs. Earlier lines such as warnings are noise, and a trailing blank line must not hide the reason. The two are joined with CRLF. When `says` is empty or all blank, the message stays as it is. The token judgment for "0" must ignore `says`. A test should pin down the exact joined message and that exit 0 with token "0" plus some error output is still Converted.